The delete form writes newlines, tabs and the other control characters that have short JSON escapes as \u000a, \u0009 and so on, while the full form writes \n and \t. Those five characters should keep their short escapes in the delete form too. Everything else outside printable ASCII should still become \uxxxx.

In append_string, the json_minimal branch already tries append_short_escape and falls back to append_u_escape. The printable_ascii_only path skips that step. Any character it must escape goes straight to the c < 0x10000 branch as \uxxxx, or to a surrogate pair above that. So LF, CR, TAB, BS and FF come out in the long form there, while the full form writes them short. That is the mismatch to fix.

I'll add a branch before the \uxxxx fallback that runs only when c < 0x20 and append_short_escape accepts the character. The range check keeps every other character on its current path, and append_short_escape returning false sends other controls such as 0x01 on to \u0001. DEL (0x7f) is not below 0x20, so it stays \u007f. Non-BMP characters still become surrogate pairs. The enum comment should say the five short escapes stay. The delete-form test needs a \u0001 in its input and must expect \n and \t next to \u0001 and \u007f.